Passing a FIFO or a device such as /dev/zero as an input file currently gives the misleading error "no such file", and any file read by name should be refused unless it is a regular file, since a reader could block or read forever. Commands also need to check a recording's extension from its name alone, before touching the file.

Today RecordingFormat calls is_directory and then is_regular_file, each with an error_code. Anything that is neither a directory nor a regular file falls into the "no such file" branch. That includes a FIFO, a device, or a path whose status cannot be read. Only a path that is really missing should get that message.

I'll read the type once with std::filesystem::status. Because it is status and not symlink_status, links are followed. A regular file passes and a directory keeps its message. not_found and none mean "no such file", where none covers a folder on the way that lacks search permission. Every other type gets "not a regular file".

I'm splitting this into two functions. CheckInputFile is the file check, meant to run before every read by name. RecordingExtension is the extension check, which looks at the name alone. The command checks for monitor, filter, spectrum and the spectrum setup can then reject a bad extension up front without opening anything. RecordingFormat runs the file check first, so a missing file is reported as missing whatever its name.

Beyond this file, the header needs the new declarations and the command tables need their check functions. The palette command loads a library, so it guards against a FIFO in its own code.

Tests should pin these cases down:
- a FIFO is refused with "not a regular file", and the check does not block;
- /dev/zero is refused the same way;
- a directory gets "it is a directory";
- a missing file with a wrong extension raises EInOutError, not EUsageError;
- a symlink to a regular .SGL file is accepted, so the extension check is case-insensitive.